When the simulated machine runs a card, each process that runs it starts its own clock at the moment it is created. The card runs the tool starts then see a different time 0 from the parent. Timed events, such as media changes scheduled for a drive, fall at the wrong moments across processes. The whole run should share one timeline.

Right now SimPlatform sets startMs_ from the steady clock when it is constructed, and nowMs returns the steady clock minus that start. The parent process builds its SimPlatform from the machine file and passes `--machine` to the card child it launches through setCardChildCommand. The child builds a fresh SimPlatform, so its time 0 is its own start time. Drives are about to get media changes at set milliseconds, and with that, a child would apply them late or never. The steady clock is the same for every process on one computer, so a shared start is enough to line up the timelines.

I will expose the steady reading as simSteadyNowMs and add setStartMs. In main, I read an environment variable. If it is absent or 0, I take the current steady time and export it with qputenv so that child processes inherit it. Then I hand the value to sim. I use the environment rather than another command-line argument because it also reaches grandchildren without any change to cardMain. A start passed in from outside can lie ahead of the current reading, so nowMs clamps at 0. A test should show that a child process sees the parent's elapsed time, not its own.